The compiler stays silent on four kinds of input that quietly change what a file means. A number with thousands separators split by blanks goes unreported. So does a start clock an hour or more before the first timetabled time, often a 12-hour clock. Invisible characters such as zero-width spaces or stray byte-order marks, pasted in from elsewhere, pass without notice. A record line beginning with another format's comment marker (#, //, ;, REM) is read as a live record. Each case needs its own named warning code so users can find, look up and control it like the existing ones.

This header is the registry of warning codes. Each code is a `warning_code_entry` made of a user-facing name, a one-line description and, for a few entries such as `no_record_part`, a third flag whose exact effect I leave to the code that reads it. The entries are grouped under comments: values that split or spill over, values stored otherwise than written, times, the file itself, keywords that match by surprise. `warning_code_table` lists them all in that same grouped order. The new checks elsewhere call `warn_at` or `errors.warn` with `warning_code::comment_marker`, `clock_hours_early` and `invisible_character`, so those names have to exist here. The blank-split check will need `blank_split_number` too, and I still have to look at where that check lives.

I'll declare each code in the group it belongs to rather than appending them all at the end. `blank_split_number` goes beside `split_number`, since both are about one number read as two. `clock_hours_early` goes beside `clock_after_departure`, as its mirror: a clock too early instead of too late. `invisible_character` sits with the file-level codes near `byte_order_mark`. A byte-order mark inside the text is a different case from the file's own mark at its start, which the encoding check reports already. `comment_marker` joins `keyword_match` under keywords that match by surprise, because in both cases text the writer did not mean as a record gets read as one. None of the four carries the third flag, so they take whatever the default is.

The table has to gain each new entry at the matching position. If a code is declared but left out of the table, it probably would not appear in any listing or lookup by name that the table drives, and a user could not refer to it. The name strings must stay unique and follow the existing kebab-case style. I keep the descriptions short and plain like the others. The one for `comment_marker` says outright that the record is read all the same, because that is the surprise.

A test should check that every declared code appears in `warning_code_table` exactly once, that no two names collide, and that each new name resolves to its entry. Beyond the registry, tests for the checks themselves should confirm each one reports under its own code. For example, a line starting with "rem " or "//" should be reported under `comment-marker`, and a clock about twelve hours early should be reported under `clock-hours-early` with the 24-hour hint.